A sale has to tell a busy lock, or a ticket number another counter took first, apart from a real failure. The database layer keeps only the text of the last error, and a statement runner cannot say how many rows it changed. Without both, a counter cannot safely take the seat lock and retry.

Today ExecuteSql reports only success or failure. On failure, runQuery, Transaction's constructor and commit store the message through SetDbError(reasonOf(...)), so LastDbError gives text and nothing else. For the sale's lock I need one UPDATE of permission that both tests the flag and takes it. If it changes zero rows, someone else holds the lock, so I need the row count. If it fails, I need to know whether the engine only waited too long for a lock. Parsing message text across engines would be fragile. The QSqlError carries nativeErrorCode, so I keep that code next to the message and leave its meaning to Dialect, through isLockWait and isDuplicateKey.

I add a three-argument ExecuteSql overload and leave the default-argument one as it is. It gives 0 rows on failure and accepts a null pointer. A private keepFailure stores both the message and the code. SetDbError clears the code, because a failure raised outside SQL has none. Tests should check that LastDbErrorCode is empty after SetDbError, that a busy SQLite write lock or a PostgreSQL lock timeout counts as a lock wait, and that a duplicate key is recognised.